The settings show how fast a voice can get with acceleration, but they work out the top rate separately from how the speech service actually speaks a request asking for twice the speed. The two can disagree. The figure shown should match what the service really does for the same voice and speed.

Today `accelerationReach` builds its own top rate. Unless speed is forced, it doubles `speed` and clamps it to the bounds of `rateScale(voice)`, the slider's scale. The speech service clamps instead with its own private `prosodyValue`, against `shared::rateRange(voice)`, and it turns a non-finite value into 1. The settings copy does neither, so a NaN speed passes straight into the rounding. If the slider bounds ever differ from the rate range, which still needs a look, the displayed reach drifts from real speech. Keeping two copies in sync by hand is the actual cause.

Rather than patch the settings copy to mimic the service, I'll move `prosodyValue` into the shared catalog next to `rateRange` and call it from both places. When forced, the speed is still used as set. A test should fix the rules: the value at or below the lower bound takes that bound, above the upper bound takes it, forced ignores the request but not the range, and non-finite input gives 1.